Items that land or get picked up, and shots that hit something, make no sound right now. The item and projectile views have places for these sounds, but the sound system never fills them. Starting the sound system should make these sounds play at the right spot.

AvSoundInit does nothing today except call AvSoundShutdown. The item view and the projectile view each expose a hooks struct, reached through AvItemGetHooks and AvProjGetHooks, with a playSound and an impactSound slot. Nobody sets those slots, so item land and pickup sounds and shot impacts are silent. I want the sound module to fill them when it starts. That keeps the item and projectile code from depending on sound. The slots are function pointers, so I can use captureless lambdas. playSound forwards the file and position to AvSoundPlayFile, and impactSound plays the model's key 0 through AvSoundPlayModelKey. Both are not loud.

I only set a slot if it is still empty, so a test or caller that installed its own hook keeps it. Because Init runs Shutdown first, I need to check whether Shutdown clears these hooks. If it does not, a slot stays set across restarts, which is harmless. A test should start the sound system and confirm both slots are set. It should then call each one and check that the play stat goes up. The impact check needs a model with a sound under key 0. The test file's model helper needs reworking so a test can build such models.